Two problems need fixing. First, numeric input with leading zeros, such as "00000000042", is rejected because it is longer than ten characters, even though the value fits in a 32-bit integer. Any digit string whose value fits should be accepted, and values that overflow should still be rejected. Second, when generating the address file fails, the progress indicator should already be reset before the failure is reported. Today it is reset only after the error is shown.

NumeroDigitado trims the text and rejects it when it is empty or longer than 10 characters. It then accumulates digits into a qint64 and compares the result with the qint32 maximum at the end. The length cap exists only to keep the qint64 accumulator from overflowing. Its side effect is that a value padded with zeros is refused even when it is small. I plan to drop the length cap and check the running value against std::numeric_limits<qint32>::max() inside the loop, after each digit. The accumulator then never goes past roughly ten times the qint32 maximum plus nine, which qint64 holds easily, so input of any length is fine. Leading zeros keep the value at zero, so they no longer matter. Empty input and non-digit characters are still rejected as before.

In GeraArquivoEndereco there are three failure paths: the simulated full disk keyed on falhaAposLinhas, a short write, and a failed commit. Each one calls falhaArquivo and only afterwards calls p.defineProgresso(0, total). falhaArquivo probably shows a message or hands control to the user. While that happens, the progress indicator still shows a partial value. I will reset progress first and report the failure second. For the short-write path, the errorString is already captured before cancelWriting, and that stays as it is.

Tests should check that "00000000042" parses to 42, that "2147483647" is accepted, and that "2147483648" and a very long digit string are rejected. Whitespace-only and non-digit input should still be rejected. For the file path, setting falhaAposLinhas should show that progress is already at zero when the failure is reported.